The console window currently does everything at once. It holds the console state, the serial channel, the connection logic and reply dispatch. It is the sender that every page hands its commands to, and it feeds received bytes one at a time through itself. None of that core can be built or tested without the dialog. The window should become a thin shell: it builds the widgets and wires them to a separate core that owns the state, the link and reply handling. Tab order, control texts and the window's accessors for tests and callers should keep working as they do now.

Today ConsoleWindow owns state_, channel_, connection_ and replies_, and it derives from CommandSender. The pages are constructed with the window as their sender, and EdidPage and IpSettingsPage also get state_. buildPortLink runs after the pages exist. It creates the ByteHandover with a per-byte FlaggedByteHandler that calls handleReceivedByte. It then builds the channel and the Connection, and it assembles a ReplyViews from the pages, the window as ConsoleView and the connection, so that it can create the ReplyDispatch. handleReceivedByte asks admitReceivedByte before passing each byte to replies_. The traffic observer has to be set on two objects. To read the port the user is typing, showNetworkDialog digs a QLineEdit named "tcpPortEdit" out of the IP settings page.

The cause is ownership, not a single bug. Admission, dispatch and sending all run through the widget class, so the core cannot be built or exercised without a QDialog. I want a Session that owns the state, the channel, the connection and dispatch. The window keeps only what is visual: the port controls, the status line, the timers, and the ConnectionView it implements.

Moving ownership changes the construction order. The pages need the session as their sender, so the session has to exist before buildPages. The session needs the hand-over, so the hand-over comes first. Its handler and its port-error probe both dereference session_. That works because the handler only runs on delivery and the probe only runs while a worker runs, and neither can happen before the session exists and a port is opened. After the pages are built I give their views to the session through showRepliesOn. buildPortControls can run only once the session exists, because it reads state().comPort through the session. What remains of buildPortLink becomes wirePortControls: the timers and the signal connections, routed through connection(). I also pin the tab order explicitly, tabs first and then the port button, the COM selector and Search Machine, instead of leaving it to creation order. The task calls for that order to be kept, and the constructor now does more work between the two builds.

I considered keeping a per-byte path and only moving the objects. The hand-over can already group its batch, though. I give it a BurstHandler that passes runs of one link and one error flag, and the session's receive takes a span. The older per-byte constructor stays as a wrapper that loops over the run, so other users of ByteHandover keep working. Ordering is unchanged: runs are cut only where the link number or the flag changes, and cancellation is still checked between runs.

Teardown needs care. The destructor cancels the hand-over and closes the link through session_->channel(). In the header, session_ has to be declared after handover_ and after the EDID files, so that the port worker ends before the hand-over it delivers to and before the files it saves in. The header's accessors become forwarding calls: state(), channel() and connection() go through the session, and session() is new. CommandSender goes away from the window. showNetworkDialog should ask the page for the port it shows rather than search its children by object name. The header and every caller of the page's shown-port accessor still need a look. While I am in the file I add a note that the captions and texts are fixed on purpose, and I correct the About-action comment: it is the context menu with Ctrl+M and F1, not a system menu.

Tests should pin down several things. A command from a page reaches the link through the session. Received bytes in mixed runs (link changes, flag flips) arrive in order with the right flag. The tab order is tabs, port button, COM selector, Search. Turning the traffic monitor on and off reaches the session. Closing the window while a worker waits does not hang.